The viewer's bottom bars each hard-code their own colours and slider styling. The frame navigator passes its own dark background plus inline groove and handle rules. That makes the bars drift apart and keeps them from following a shared app theme. The frame navigator bar should take its background and plain-slider look from the central app style, like the other viewer bars.

Right now FrameNavigator builds its bar through barColumn with a literal "#141414" background. It also passes an extra style string that gives horizontal QSlider grooves a 4px translucent track and a white 14px round handle. barColumn is changing to take a named look that it hands to AppStyle::setLook. It no longer takes a colour and extra stylesheet text. So this call has to pass a look name, and the slider rules it used to inject must now come from the sheet. Panel3d and MprBar are switching to the same "viewerBar" look. I'll use that too rather than inventing a navigator-specific look, so all the bars share one background.

The risk is the sliders. The sheet's "viewerBar" look probably needs to style plain horizontal sliders under the bar with the same groove and handle. Otherwise the navigator's sliders fall back to native styling. That still needs checking in the app style. Tinted MPR sliders must keep winning over those plain rules. A test should confirm the bar's look property is set and that its slider renders with the shared groove and handle.